When I export and type a name without an extension, the export adds the format's extension and silently overwrites any existing file with that name. The file dialog only warned about the bare name I typed. I should be asked before an existing file is replaced, and answering "No" should leave it untouched.

Export takes the name chosen in the file dialog and turns it into an absolute path. It then passes that path through File::ExportPath, which can append the extension for the selected format, and writes to the result. The save dialog's own overwrite warning only sees the name as typed. When ExportPath changes it, for example "all" becoming "all.ir", nothing checks whether the final file already exists, so it gets clobbered. I'll keep the typed path separate from the final path. Only when they differ and the final file exists will I put a Yes/No warning through the IPrompt, using kExportCaption, and return early unless the answer is Yes. When the typed name already has the extension, the dialog has asked already, so I won't ask a second time. LastFolder is still updated before the question, as it is today.

The test in InterchangeShellTest writes "kept" into all.ir and queues a "No" answer. It then exports to the bare name "all" with choice 0 and checks the prompt text, which is the path followed by " already exists.\nDo you want to replace it?", as the second message. Finally it checks that the file still reads "kept".